When settings are saved, the rules are merged entry by entry with whatever the file already holds. A rule that was deleted or reordered in this instance can therefore survive or come back from the file. Saving should make the file's rules exactly this instance's rules, the way the message list already works.

Today `Write` takes the file as it is now and adds the entries from `changed`. It also adds any entries from `all` that the file lacks, so entries written by another running instance stay. Only the entries that hold the message list, with its count, replace the file's list outright. Rules are stored as several keyed entries, so they get merged like any other setting. Stale rule entries left behind by deletions or renumbering therefore stay in the file, and the next reader sees rules the user removed. The fix is to treat the rule entries the way the message list is treated: when they are among the entries written, the file's existing rules are dropped and the new set is written whole. I prefer this to inventing a per-rule merge, because there is no clear way to reconcile two lists that were edited separately.

The atomic write, which writes beside the old file and renames over it, stays as it is. The comment on `Write` gets updated to say that rules replace the file's rules. The code still needs a look at how the message-list replacement recognises its keys, so the rule keys can be matched the same way. That includes any count entry and a group that may be missing from the file.

Tests should cover these cases:
- A file holding three rules, saved with two, ends up with exactly two.
- Rules that were reordered come out in the new order.
- A file without any rules gains them.
- Unrelated entries written by another instance still survive the save.